When the archive download includes the monthly archive, the progress percentage does not reliably end at 100. The monthly part should count toward the total like the other parts, so the bar climbs in proportion and finishes full.

The existing fixture already checks progress by checked boxes: PercentageByCheckedBoxes expects the history {4, 49, 55, 100}. What no test covers is a poll where the monthly archive is part of the work. With kinds 0 and 1 (М1 and С1) and options.depth set to 2, the work should weigh 5 + 8 + 2 = 15, and the final 2 is probably the monthly archive. If that last share is left out of the total, or is not reported as a step, the history stops short of 100 or jumps there unevenly. I will look at how DowArch adds up the parts and fix the counting so the monthly archive is included.

The test I add calls SetOptions, StartPoll and DowArch. It asserts AbortCode(0) first, because a run that aborted would make the history meaningless. It then pins the history to {33, 87, 100}. Those values mean 5/15 → 33 and 13/15 → 87, so the percentage has to round to the nearest whole number, not truncate, since truncation would give 86. The last value must be exactly 100, and there should be no extra steps.